Completing a partly downloaded file is too trusting and too quiet. Only one held byte is re-checked before appending, so a changed file on the server can slip through. A server that ignores ranges is simply refused, although the whole body could still be used. An existing destination file is overwritten without asking. Nothing checks the finished file against a known checksum. The window shows no percentage or time left. I want a stronger overlap check, completion from servers without ranges, a question before replacing a destination, an optional "Soma:" checksum, and a progress line. The window tests should pin all of this down.

The tests now check for the current behaviour. In place, nginx completion expects exactly 300'000 − 123'456 bytes received, which means the job re-fetches only the single last held byte. A noranges URL ends in "O servidor não aceita intervalos" and changes no file, whether or not a destino is given. The speed tests wait on the wall clock until lblVelocidade reads "2 bytes/seg" or "1 bytes/seg". That is slow, and it only works because the real one-second timer happens to fire. Tests give a destino that already exists, but none expects a question first. The job simply writes there.

One byte cannot tell whether a server file changed under us. I plan to re-fetch a window of held bytes (64 KiB by default) and compare it. The nginx in-place test will then expect 300'000 − 123'457 + 65'536 received and a "100%" progress label. The scripted-server tests send tiny replies, so the shared SetUp will use a one-byte check window and turn off the sum-file lookup. The nginx fixture resets the tuning to a fresh JobTuning, keeping only the silence and retry values, so it exercises the real window and the lookup. The benchmark server also has to start its 206 body kCheckWindow − 1 bytes earlier.

A server that ignores ranges still sends the whole file. Rather than refuse it, I'll read past the part we already hold, compare every present byte, and append the rest. The test has two halves. The first completes a 100'000-byte prefix to "Download terminado e unido". The second flips byte 1234 and expects "O arquivo no servidor mudou", a message naming "deslocamento 1234", the file left exactly as it was, and no stray files.

Overwriting an existing destino should need the user's word. When it is declined, nothing starts. The question names the path and the size "(8 bytes)", and "old part" stays. When it is accepted, rest.bin ends up as original_.mid(199'999). Other tests that reuse an existing destino now have to push a true answer first: BadReplyTest, ASecondJobShowsItsOwnSpeed, and the read-only safety test in another suite. I should make sure none of them silently hangs on an unanswered question.

The new checksum box, txtSoma, takes SHA-256, SHA-1 or MD5, and I expect the kind to be recognised by length. A correct SHA-256 should give "Download terminado e unido - verificado (SHA-256 digitado)", both in the status label and at the start of statusLine(). Thirty-two zeros read as an MD5 and must fail with "O arquivo não confere com o MD5 digitado" and a critical message. The window also grows by 50 pixels for the sum box and a Progresso row, and the height constants need to follow.

To drop the clock dependence, the fixture sets the "tmr" QTimer interval to the int maximum and fires timeout by hand through tick(). In the first speed test, after the first body bytes arrive, one tick must show "2 bytes/seg" and a second "1 bytes/seg". That pins the speed as an average since the body started. The progress label must then begin with "60% - faltam 4 s". In the second-job test, I'll wait for recebido to read "2", tick three times and expect "1 bytes/seg". After the restart, I'll wait for "1" and expect "1 bytes/seg" after one tick, which shows that the new job does not inherit the old figures.